A run's booked time can't be corrected once it is in the history "taktomat-verlauf.csv". If a run was timed wrongly, should not have counted, or was never timed, the only lever is the table, and the history shows no trace of why the minutes changed. We want the history to record a cancelled run, its corrected replacement (one or two runs for a split), and a forgotten run added afterwards, each with an optional free-text note. The time sheet must bill these correctly. Existing history files, including their header, must keep reading and must not be rewritten.

Right now a history line has exactly ten fields. The kinds are the opening, run, recovery, change, deletion and reconciliation. isRunKind picks out Run and Recovery as what the time sheet counts, and decodeHistoryFields rejects any record whose field count is not historyColumnCount, which is 10. There is no kind for undoing or amending a run, and nowhere to say why. So a correction can only appear as an anonymous "Änderung" that the time sheet does not bill as work.

I'll add three kinds, all written in German in the "Art" column. "Storno" is Cancellation: it repeats the old run's times, unit, step and note, and its count is negated. "Korrektur" is Correction, the replacement run. "Nachtrag" is LateEntry. A single isRunKind can't express the new semantics, so I'm splitting it. isRunKind stays as the set of self-timed runs that runkeys uses, identified by start minute and row. A Korrektur keeps the start minute and row of the run it replaces, so letting it in there would clash with the exactly-once booking of crashed runs. addsRun adds LateEntry and Correction to the runs. countsAsWork adds Cancellation on top of that, so a Storno's negative count and booked minutes offset the run it cancels. The callers that currently use isRunKind for the time sheet will need a look, and some should probably switch to countsAsWork.

The note becomes an eleventh column, "Notiz". I won't make it mandatory and rewrite old files. Instead, a line without a note is still written with ten fields, byte for byte as before. A ten-column history keeps its old header and simply takes eleven-field lines after its old ones. That means header detection has to accept either header, so I'll add isHistoryHeader. historyColumnCount becomes 11, and the old count is kept as historyColumnCountWithoutNote.

The tricky edge is the empty eleventh field. HistoryAppender closes a line cut off by a crash with ";" on the next append. A torn ten-field line can therefore turn into eleven fields with an empty last one. If I read that as "no note", damage would pass silently. So an empty note field counts as FieldCount damage, and the writer never emits an empty note field. Notes can hold ";", quotes and line breaks, and the CSV quoting carries them.

Notes are capped at 500 characters, not bytes, so "ä" counts once. isValidNote first checks well-formed UTF-8 and then counts bytes that are not continuation bytes. Invalid UTF-8 in the note reports Encoding damage. An overlong note gets a new NoteTooLong damage with a German text. HistoryLine equality has to compare the note too. decodeWrittenRecord stays the fast path for written records without a note, and anything with an eleventh field falls through to decodeHistoryFields.

Tests should pin down the exact bytes of a Storno with a negative count and a note, a Korrektur whose note has quotes, ";", CRLF and a euro sign, and a Nachtrag both without a note (ten fields) and with a 500-character note that is 1000 bytes. They should also check that the new header ends in ";Notiz". A ten-column history should keep its old bytes, accept noted lines after them, and read all of them. A spreadsheet round trip through ssconvert should show the note in the last column.